The high-score window checks each downloaded page for size and complexity on the user-interface thread after the fetch finishes. On a slow machine a large page freezes the window while it is checked, even though the bytes came from outside. Pages with images that state very large sizes are refused outright, although the view could show them scaled to its own size. The page should be checked and cleaned before it reaches the interface, so the window stays responsive. Such images should be shown at the view's size, and the refusal notice should still replace any page that fails the check.

Right now `getitDoneString` runs on the user-interface thread. It calls `measure_page(page)` and either calls `refuse_page()` or loads the page into `displayhtml` via `file_text_to_display`. All the scanning of outside bytes therefore holds the UI thread. The measure also knows nothing about the view, so it cannot judge images against the space they will actually get.

The HTTP getter now offers `OnPrepare`. It runs on the worker with the fetched body, may rewrite it, and fires before `OnDoneString`. I am moving the measuring there and dropping `getitDoneString`. `measure_page` now takes an `ImageBox` and returns a `MeasuredPage` holding a fault and a cleaned page. On the worker I replace the body with either that cleaned page or the refusal notice. `OnDoneString` then only loads the result.

`OnPrepare` must touch nothing belonging to the UI thread, so the lambda cannot capture `this` or `displayhtml`. I read the view's width and height once, when the lambda is built, and capture only that value. Because the notice now stands in for the page itself, `kPageRefused` carries its own `<p>` markup. That lets `refuse_page`, still used when the body is too large, load it directly instead of wrapping it with `QString::arg`.

If `OnPrepare` throws, the fetch fails. For that path `OnError` sees no too-large body, so what the window shows then probably needs a look.

Tests should cover three things. A page that breaks a limit must arrive as the notice. A page whose images state huge sizes must be shown with those images fitted to the view rather than refused. A normal page must load unchanged apart from the cleaning.